The Master panel keeps its own mosaic-size recalculation and summary line, and it reaches into the shared pages' widgets to hide parts it doesn't want. It should follow the same collect-and-show flow as the Beginner and Advanced panels. That keeps size handling and the summary consistent across the three modes.

Today TMasterPanel overrides RecalcMosaicSize. It runs RecalcMasterSize on the five cell-count spin boxes, applies the result to the wizard state, writes the cell width and height into the cell page's ecw and ech boxes, and calls RecalcCellSize. It also overrides MosaicSizeLine for the summary. In the constructor it hides ownGroup_, the tick counts and ecw's parent, reaching into inherited widgets. SizeInput checks wizard_.HasMainImage.

The other panels now build their pages through the Make*Page factories and go through Collect and ShowCollected(r, reportSizeError). So Master should do the same. The cell-count valuesChanged signal and OpenFromChooser call Collect(false), so an intermediate edit does not pop a size error. FillSummary replaces MosaicSizeLine. SizeInput reads the main image page's file name. The pictures and cell pages get false to hide what Master doesn't use. A test should check that changing a spin box updates the collected size silently, and that the summary shows the Master size.